The graphic output shell and the text output shell each build their own "open failed" message. Each loads the string, puts the path in place of "%s" and shows an exclamation box. The two copies can drift apart. Both shells should report a failed open or write through one shared routine, so the wording and behaviour stay the same everywhere.

Today CGraphicOutputShell::ReportOpenFailed loads m_setup.ids.openFailed through platform::LoadString. It finds the first "%s", replaces it with the path if there is one, and calls AfxMessageBox with MB_ICONEXCLAMATION. CTextOutputShell::ShowListing has the same five lines inline, used when doc.WriteFile fails on m_outputPath. I could leave the graphic shell alone and have the text shell call its own copy, but the formatting is a plain function of a string id and a path. It needs no shell state, so a free ShowOpenFailed(id, path) in a common UI header suits both better than a base class or a second member copy.

The graphic shell keeps ReportOpenFailed as a thin wrapper, and the text shell gains a matching ReportOpenFailed member, which its header probably needs to declare. Neither file then needs the MessageBox include. The edge cases must survive the move: a string with no "%s" is shown unchanged, and only the first "%s" is replaced. A test should pin down both and the exclamation style.